Several parts of the main window fail keyboard and screen-reader users. The volume and equaliser sliders report raw positions that run upside down, instead of percent or decibels. The flat transport buttons give no sign of keyboard focus. Changes in the status line and title line are never announced. The status line puts its parts at fixed pixel edges, so a larger font or a long stream-format text gets clipped. The book tabs keep the style's full side padding and scroll sooner than they need to. Each of these should read or fit correctly, with no visible change for mouse users.

Today `StatusLine::placeParts` puts each part's right edge at the fixed value in `PartRightEdges`. The last part runs to the window's right edge. That only holds if the status font is as wide as the one those numbers were chosen for. The parts are plain `QLabel`s, and `setPartText` just calls `setText`, so a screen reader gets no notice when the track count, format or time changes. The transport buttons are flat `QPushButton`s, and a flat button with an icon shows no focus frame in most styles. The sliders are inverted so that position 0 is at the top, which means the position an assistive tool reads runs against what the listener hears.

For the sliders I want a small mapping on `TickSlider`: a value at position zero, a direction and a text formatter. Then `listenerValue` and `listenerText` can give "+3 dB"-style or percent text, and `setListenerValue` can invert the mapping. The inverse, (v − atZero) × direction, is exact because direction is ±1. `setListenerValue` must emit `movedByListener`, so that a value set through accessibility follows the same path as a user's drag. The accessible interface that reads all this probably lives in a separate accessible-controls unit, installed when the main window starts; that wiring still needs a look. I would rather keep the mapping on the slider than change the slider's range. Its range and inversion already carry keyboard meaning, and the caller already handles positions.

For announcements, a label subclass that fires `QAccessible::NameChanged` is enough. It has to skip the event when the text is unchanged, or the playback-time part, refreshed constantly, would flood the reader. The title line in the main window should use the same class. For focus, I paint a 2-pixel highlight frame after the normal paint. I only do this when the window has `Qt::WA_KeyboardFocusChange` set, so a mouse click does not leave a frame behind.

For the status line, I keep the proportions of `PartRightEdges` but scale them. I take the largest ratio of each of the first three parts' need to its nominal width, where the need is the widest sample text plus frame, indent and margins. If the last part plus the size grip still does not fit in `width()`, I narrow the font stretch one step at a time from 100 down to 50. I use stretch rather than point size because it keeps the text height that `setFixedHeight` relies on. The `width() > 0` guard skips the work before the first resize. If even stretch 50 fails, the last computed edges and font stay. The sample texts live in a static `widestTexts` so they sit next to the code that formats those parts. Both mono and stereo format strings are included, since their widths differ.

For the tabs, a stylesheet would throw away the native tab rendering. A `QProxyStyle` that overrides only `PM_TabBarTabHSpace` for a `BookTabBar` keeps everything else as it was. `tabPadding` spreads the free width across the tabs and bounds the result between `MinimumTabPadding` and the natural value. It must ask `QApplication::style()` for the natural value, not its own style, or the proxy would call itself. With no tabs it returns the natural value, which also avoids dividing by zero.

Tests should check the following. The slider's listener mapping round-trips, with volume reading 100 at position 0 and an equaliser band showing a leading "+" above zero. `AnnouncedLabel` fires nothing for an identical text. At a given width, every status part's geometry holds its widest text in the chosen font. `tabPadding` never leaves its bounds, including with zero tabs and with a very narrow bar.